The loading-input listing writes units as "(name)" in several places, and each place builds that text its own way. The size conversions for NDIM are also done differently in different places. I want one consistent behaviour for all of them. The printed listing must stay exactly as it is: the loaded-nodes header, the tolerance line and the gravity line must each produce the same characters as before.

Right now report_case builds the unit text itself: "(", then UNITF.trimmed(), then ")". The global-section report has a helper that does the same job, but it sits in an anonymous namespace and always takes an explicit suffix such as ")". I'll make that helper a public declaration in the header, with ")" as the default suffix and a string_view parameter, and call it from both places. The other option is to keep two copies, and they could drift apart. The "/sec2)" style of suffix still has to work, so the parameter stays. The header needs string and string_view.

The size conversions have the same problem. read_case_section clamps a negative NDIM to zero before casting. report_case casts NDIM directly and relies on its early return when NN or NDIM is not positive. I'll route both through as_size, which I expect clamps the same way, and replace the early-return test with m.node_entries() == 0. Before trusting that, I need to check that node_entries really is zero whenever NN or NDIM is zero or negative. If it isn't, a negative dimension could reach write_table.

Tests should cover:
- a unit with trailing blanks, which prints "(kN)"
- an all-blank unit, which prints "()"
- the tolerance line under both KOD branches
- the gravity suffix
- NN or NDIM zero or negative: the header lines still print, but no table follows.